Fuzz harnesses in this project can only get a per-run temporary file path by writing the input into it. Some targets need a scratch file of the run's own (for example, as an output destination) without writing the fuzz input there first. Make that path available on its own, with the same naming as today.

Right now WriteInput builds its path inline. It takes the system temporary folder from QDir::temp() and a name of the form "lumiscope_fuzz_" plus the process id from QCoreApplication::applicationPid(), with the given extension. It then opens that file for writing with truncation and returns an empty string if the open fails. That naming keeps parallel fuzzing processes from clobbering each other's files. But it is locked inside a function that always writes data, so a harness that only needs the path would have to copy the format string. Two copies could drift apart.

I'll move the path construction into a small inline helper, ScratchPath(extension), and have WriteInput call it, so its behaviour stays exactly the same. I'm keeping the helper to path building only: no file creation and no cleanup, so callers decide what to do with it. One caveat remains. Two calls with the same extension in one process give the same path, so callers needing two distinct files must use different extensions. The harnesses that will use the helper still need a look. A quick check should confirm that WriteInput still returns the same path for a given extension and that the path carries the pid.